When a call dialog is already open and another number is copied, or the user asks again, the dialog itself decides what happens: it raises itself, switches to editing, or reports an ignored number through a notifier that the tray has to reach into. That policy belongs with whoever opened the dialog, not the dialog. Two things also hurt users. A dialog opened by a copy can land right over the fields they are typing in. When the keyboard falls to an open call dialog because a window above it closed, an Enter meant for that window can place a call. Both must stop.

Today `CallDialog::open` tries the lock without waiting. When the lock is already held, it looks up the visible dialog and raises it. For a copy, it emits `numberIgnored` through the `CallNotices` singleton if the number differs. For a user request, it flips to the edit page, selects the field and activates the window. The tray connects to `CallDialog::notices()`, and `Sonaro::openCall` wraps everything in the cross-edition claim. So the dialog knows about refusals, notices and who asked. That is backwards: the caller knows the route (tray, copy) and should choose the reaction.

I will make a refused `open` return false at once and change nothing. I will expose the open dialog through a static `current()` and make `isOpen()` a thin inline over it. The "bring it up for typing" behaviour becomes a public member, `takeKeyboardForTyping()`, which a caller invokes when the user explicitly asked again. `CallNotices` goes away, and the tray instead listens to a notice signal from an opener object that owns routing. `openCallDialog` and `openCall` leave the tray class, probably along with the number formatting and the claim. The clipboard's `numberCopied` must be connected directly, because the copy-twice counting expects the dialog to run within the watcher's slot. I still need to check every other caller of `isOpen`, `notices()` and the removed tray functions.

For placement, `open` gains an optional `avoid` rectangle, meaning the fields of the window in use. Only for a copy does the dialog call `keepOff` before showing without activation. The helper `besideOf` puts it below the rectangle with an 8-pixel gap, else above it. If neither fits, it goes on the side with more room, pinned to the screen edge. The x position is centred on the rectangle and clamped within the screen, with a `std::max` so that a dialog wider than the screen still starts at its left. An empty `avoid` should leave the default position alone, so `keepOff` has to check for that.

For Enter, I keep a `QDeadlineTimer enterGuard` and a `keyboardAsked` flag. When activation arrives without the user's own request, Enter is swallowed for `enterDelay` (750 ms). That covers a window above closing and the window manager handing focus over. When the keyboard came because we asked for it, the guard is left expired. A mouse press anywhere in the dialog ends the guard. That is why an event filter is needed: clicks that child widgets accept never reach the dialog's own `mousePressEvent`. `keyPressEvent` and `changeEvent` cover the key and the activation change. A timer is better than ignoring the first Enter, because a single stray Enter and a double press both fall inside the window.

Tests should pin down that a refused `open` leaves the existing dialog's page, focus and selection untouched. They should check that `takeKeyboardForTyping` selects the field unless the dialog is calling. They should also record whether the field's text ends up selected after each way of reaching the edit page, hence a new `selected` column. Enter during the guard must place no call, and Enter after a click must. Placement should be checked below, above and in the cramped fallback. The dialog test's comment should say the dialog is not modal.